When a mail is opened in the search result window, MIME encoded words in its headers are decoded only when they are ISO-2022-JP or US-ASCII. Japanese mail often uses Shift_JIS or UTF-8 in From and Subject, and these are shown as raw "=?...?=" text. They should appear as readable Japanese. A character that Shift-JIS cannot represent should become "?". Words in character sets that are not handled should stay exactly as written.

Today DecodeWord accepts only "iso-2022-jp" and "us-ascii". It leaves JIS bytes in place and appends "\x1B(B" when a word leaves JIS open. ShowMail then runs host::JisToSjis over the whole mail after DecodeHeaderWords. Every other character set falls through as undecoded text. I'll reverse that order: convert the mail to Shift-JIS first, then decode the header words with a converter that DecodeHeaderWords receives from its caller. That converter turns each word's charset and bytes into Shift-JIS. It uses JisToSjis for ISO-2022-JP, passes the Shift_JIS aliases through unchanged, and sends UTF-8 through MultiByteToWideChar and then code page 932, so unmappable characters become "?". Any other set returns nothing and stays as written. Because words are now converted one at a time, the JIS escape-closing fix is no longer needed. Control bytes can simply become spaces, including ESC. The fuzzer has to pass an identity converter.

The test should cover several cases in one header. A Shift_JIS From decodes correctly. A folded UTF-8 Subject shows that the uppercase and lowercase forms "UTF-8"/"utf-8" with "B"/"b" are both accepted, that ① comes through, and that a Thai character becomes "?". A koi8-r word stays verbatim. The body must be unchanged.